The command-line solver gives no way to ask for a proof certificate, and nothing reports whether one was produced. Users want to request it with a `--certificate` option and then see, for each instance, whether the certificate was made and checked, or why there is none.

The argument loop in main matches known options such as `--no-tree-blossoms` and treats anything unrecognised as an input file, so `--certificate` today would be pushed into `pliki` and opened as a file. I add a branch that sets `ustawienia.certyfikat = true`. The settings struct has to gain that field, default false, and the proof result `w` needs a boolean `certyfikat` plus a reason string `bezCertyfikatu`. The solver must fill these in. Those pieces are in other files and still need to be written or checked.

Reporting goes right after `wiersz` prints the row, as an indented "certificate:" line, and only when the option is on, so the existing table output does not change. `bezCertyfikatu` seems to be a Qt-style string, so I convert it with `toStdString().c_str()` inside the printf call, where the temporary lives long enough. The `najdluzsza` branch probably deserves the same line and still needs a look. A test should check that the flag is no longer taken as a file name, and that both messages appear.